When the game starts over while a user's event is waiting in a modal window, the events that were waiting across it keep running afterward. Examples are a code-raised click, or a play's step inside a tick, with a box up. Their leftover work reaches the fresh game. It can paint new cards or end a half-inning of the new game. Those waiting events should end with the game they belonged to. The user's own event and the outer caller should still continue.

In the runtime today, a nested runGameEvent that calls showModal blocks and lets platform.modalUser run the user's own event. If that user event calls rt.startOver(), then once the modal returns, the inner event carries on with code that belongs to the discarded game. So does the outer event holding it. The discard tests for the steal's SAFE and OUT boxes and the editor's refusal check for the harm: leftover work landing on the fresh program. The fix belongs in the runtime. Patching each form's handler would miss the boxes nobody has thought of yet. What is needed is that an event waiting in a modal across a start-over ends there, along with every runGameEvent frame that encloses it, while whoever called the outermost one goes on.

The test should compare two passes through the same nesting. In the first pass startOver is false, and all of the user's event, the inner event, the outer event and "the view" run, in that order. In the second pass startOver is true, and only the user's event and "the view" appear. This checks that the user's own event given meanwhile finishes normally (it hides the window) and that unwinding stops at the outermost runGameEvent. The random-user checker also has to be changed. It should compare against a fresh program only after the events waiting in the boxes have ended.